In RandomDraws, the rejection loop that draws a uniform point in the unit disc is written out twice, once in normal() and once in student_t(). Keep a single copy so the two samplers cannot drift apart, while every draw they produce stays exactly as it is today.

Right now normal() and student_t() each carry their own do-while loop. The loop draws u and v with symmetric_uniform(), sets w = u*u + v*v, and repeats while w >= 1.0. After that, normal() returns u*sqrt(-2 log w / w), and student_t() returns u*sqrt(dof*expm1(-(2/dof) log w)/w). student_t() hands off to normal() when dof is infinite. The two loops match line for line, so any change to one has to be mirrored in the other by hand. I am moving the loop into a private helper, disc_point(), which returns a small struct holding u and w. Both callers unpack it with a structured binding. I am not returning a std::pair, because named fields make the header's intent clearer. v is dropped because neither formula uses it.

The header needs the struct and the helper declared next to bits_, with a comment. The order of draws from the engine must not change: u first, then v, on each iteration. A test should check that a fixed seed gives the same sequences from normal() and student_t() as before. It should also cover the infinite-dof path.